The Scott–Knott split of sorted means treats any two cuts whose between-group sums of squares fall within their rounding of each other as a tie. The tie rule then decides: first cut for the analysis-of-variance test of means, last cut for the bootstrap partitions. When the data are typed decimals, the exact means are known, so a cut that is truly larger can lose to rounding. I want ties in that case to be exact ties only, with the tie rule deciding nothing else. Data without typed decimals should behave as they do today.

Today `melhorCorteSK` walks the cuts 1 to n − 1. It computes each cut's B as c(n − c)/n times the squared difference of the two group means, taken about the first mean. It also bounds the rounding error of B from `erroMedia` and the operation rounding. A cut wins outright only when its lower bound clears the best's upper bound. Under `UltimoCorte` it also wins when the two bands overlap. So overlapping bands are always a tie. That is the right call when nothing better is known. But when the levels carry typed decimals, their exact means are rationals from the exact sums, and overlap can hide a real difference.

I'm adding an optional `exato` callback to `melhorCorteSK`, defaulting to `nullptr`. I'm also restating the decision as a three-way sign: 1 when the new cut is clearly above the best so far, −1 when it is clearly below, and 0 when the bands overlap. Only in the overlap case, and only when a callback is given (checked with `if constexpr` on the decayed type), does `exato(c, r.corte)` supply the sign. The tie rule then takes a positive sign as a win under both rules, and zero as a win only under `UltimoCorte`. When the sign is positive the stored `b0` and `melhorErro` move to the new cut even if its rounded b is not larger, because it is exactly larger. Without a callback, the new conditions match the old ones: a positive sign implies b > b0 since the error is non-negative, and the first cut always counts. Moving `primeiro = false` outside the branch changes nothing, because the first cut always enters.

I'm calling exact arithmetic only inside the overlap, not redoing the whole search in rationals. The floating-point pass settles nearly every cut cheaply. The rational sums of squares are needed only where rounding makes the answer unclear, and the caller can build the exact means lazily on first use. Two exact helpers sit beside the search. `somaQuadradosEntreSK` forms B(c) from the exact means as c(n − c)/n · (T1/c − T2/(n − c))². `comparaCortesSK` returns the sign of B(c1) − B(c2). The vector passed in must hold the means of the current run, indexed from 0, because the cut counts from the start of that vector. The cut is always between 1 and n − 1, so neither division is by zero.

The tolerance "reach" rule, `rebaixado` and `alcanca`, leaves this header. The bootstrap side now orders the observed statistics with lower and upper bands, and the typed decimals decide inside them. `kArredondamento` and `kRepresentacaoDupla` leave too. `erroDaMedia` still needs the former, probably from the typed-decimal header I now include. Every former user of `alcanca`, `rebaixado` and `kRepresentacaoDupla` still needs a look so none is left dangling.

On the caller side, `Ordena_Medias` now sorts and `ParticaoSK` now splits by the typed means. When decimals are present, it passes a callback that builds the run's exact means and compares with `comparaCortesSK`. Its `erroMedia` also shrinks, since a mean of exact sums rounds only in its divisions. The bootstrap partitions should get the same kind of exact comparison where their resamples carry exact sums; that code still needs checking.

Tests should check these cases:
- Equally spaced typed means, such as three means a tenth apart, where cuts 1 and 2 have exactly equal B: the first-cut rule must pick 1 and the last-cut rule must pick 2, with or without the callback.
- Means whose two best cuts differ exactly but by less than the rounding bound: the exactly larger cut must win under both rules, and the returned `b0` must be that cut's.
- Calls without a callback: they must give the same cuts as before on the existing cases.